The test suite has grown overlapping cases that cost time and make failures harder to read. Two single-instance tests each build a temporary runtime folder and a listening instance to check neighbouring things: that a hand-over with nobody listening is reported, that a leftover socket is taken over, that idle or oversized launches are dropped, and that every path byte arrives intact. The updater failure test also repeats checks that other tests probably already make. I want a leaner suite that still covers each behaviour once, clearly, without losing anything that matters.

Right now handingOverKeepsEveryByteAndTellsWhenNobodyListens checks four things. A hand-over to a socket name with no listener returns HandOver::NoInstance. A socket left behind, first by a SingleInstance that stopped listening and then by a plain file written at that path, does not stop a new instance from listening. A hand-over from a separate thread returns Taken. And the launched signal carries the items exactly, including a name with a raw 0xFF byte and a folder path ending in a slash. Further down, idleAndOversizedLaunchesAreDropped builds its own runtime folder and its own SingleInstance with a one-hour timeout. It checks that an oversized client is disconnected and that a hand-over whose first path is longer than kMaxPathBytes loses only that path.

The second test already has what the first needs: a listening instance, a spy on launched, and a handOverInThread call that checks the exact items delivered. So I am folding the first test into it. Before the instance listens, I check NoInstance with one ordinary path, then create and drop a listening instance, then write the stale file over its path. After that, the long-lived instance listens on the same name, which shows the leftover socket is taken over. The final hand-over then carries the raw-byte name and the trailing-slash folder in place of the plain "/tmp/kept". The comparison then checks three things at once: the over-long first entry is dropped, the odd bytes survive, and the longest allowed path is kept. I am merging the two tests into one rather than adding a shared fixture, because one body with one comment that says everything is easier to follow than helpers for a single use.

There are edge cases to watch in the merge. The stale file has to exist before the one-hour instance calls listen, or the take-over is never tested. The instance that listens first must be gone, not just idle, before the file is written. The raw 0xFF byte must sit inside the kept part of the message, after the dropped oversized entry, so the test still proves that the rest of a message is kept byte for byte and not mangled into U+FFFD. The later impatient instance listens on name + "2", so it does not clash with the socket reused here.

In the updater failure test, once the outcome is Failed, I drop the checks that the session is still in progress and that failureReason is not empty. The test keeps checking that checking for updates is possible again, that the item is enabled, and that the dialog is visible, and then dismisses the result. Before deleting them I still need to confirm that some other test pins the session lasting until dismissal and the failure text being filled in, so no behaviour is left untested.

Other test files get the same pruning of cases that other tests already cover. The renamed test should still pin down all of the following: NoInstance, take-over of a stale socket, dropping idle and oversized launches, and exact delivery of non-UTF-8 and trailing-slash paths.